When a page transfer ends, the network thread scans the page on the spot. While it does, it does not attend to its other transfers. Meanwhile the worker, with nothing else to do, only waits. The scanning work should be shared so neither thread sits idle and transfers are not held up.

Today `Ended` does everything on the network thread. It takes the outcome, returns the transfer to `spare`, and then loops over `ScanPage` until the scan matches the fetch's current request. It does this because the worker may take the page under its own request mid-scan. Only after the scan does it publish. A long scan therefore stalls every other transfer. My plan is to publish failures at once and treat a successful page as pending scan work. The outcome goes into a new `unscanned` slot on the `Fetch`, the fetch joins a `toScan` deque in end order, and `news` is set. Either thread can then pull work through a shared `ScanNext`. The network thread runs it in short slices between turns. A worker in `WaitForNews` runs it too, preferring its own awaited fetch.

The shared state lives under the one lock, so both `toScan` and `unscanned` need it. `EndAll` must clear `toScan`. Still to check: dropped fetches, a request that changes mid-scan (the re-scan loop has to survive in `ScanNext`), and stop turning a scan into a failure. Tests should pin that an awaited page is scanned by the worker itself, and that transfers keep progressing while other pages queue for scanning.